The fault-injection library that makes the Nth write, sync, rename or create fail inside one folder hooks more calls than anything in the program actually uses. It wraps fputs, fputc, renameat and renameat2, yet the program, its solver, Qt, SQLite and the C++ library do not seem to write through them. Each extra hook is code to keep correct, and the header list suggests coverage that nothing exercises. I want the hooks and the header to match the calls these components really write through, with a note saying so, so nobody mistakes the list for complete libc coverage.

Right now the shim counts calls in four kinds. Writes go through write, pwrite, writev, fwrite, vfprintf/fprintf, fflush, fputs and fputc. The stream wrappers return EOF or a short count when streamFaulted reports the Nth write on a stream in the folder. Renames go through rename, renameat and renameat2, and all three share a small renameFaulted helper that checks underFolder on the destination and then faulted(KindRename). I want to drop the fputs and fputc wrappers and the two renameat variants. With only rename left, the helper isn't worth keeping, so its test moves inline into rename. The header list loses those names and gains a sentence saying the list covers the calls used by the program, its solver, Qt, SQLite and the C++ library.

I'm trimming instead of extending coverage to every libc write or rename entry point, because that would never end (putc, puts, fwrite_unlocked, linkat and so on). A list tied to the actual writers is one I can reason about and check. The cost is that a component writing or renaming through a dropped call escapes injection and looks robust when it hasn't been tested. I still need to confirm that Qt's file replacement on this platform goes through plain rename and not renameat2. I also need to confirm that nothing in the solver or program output uses fputs or fputc on a file in the folder. I think both hold, but both need a look before I rely on them.

Tests should show that each of the four kinds still fires. Running with the counter set to N should make the Nth write, sync, rename and create in the folder fail in the real save paths. The shared counters should advance the same way they did before, so recorded fault positions still reach the same operation. Calls outside the folder must stay untouched.